Transposing strings fails for pitch systems that divide the octave more finely than the bundled table. Every string's origin is looked up, and every target checked, only within the table's fixed degree range. In a fine system the strings sit on degrees far beyond that range. ŞAH and the other transpositions then report "origin not found" or "target outside table" for positions that are perfectly valid. Transposition should search and accept the degrees the current pitch system actually places, so that fine systems transpose every string without refusals.

Right now transposeString calls originDegree, which scans kMappedDegreeLow..kMappedDegreeHigh three times. It first matches (tel, mandal) against each record's first place, then its second, then its third. After adding the shift it checks the target with a local searched() that tests the same two constants. Those bounds describe the bundled table. A system with many more degrees per octave puts its strings on degrees well outside them. So origins are missed and legitimate targets are rejected with targetOutsideTableMessage.

I want the range to come from the system in use. The pitch panel is getting the same treatment, through a shared DegreeSpan type, with placedDegrees and narrowStringDegrees taking the tables and degreesPerOctave. So here I compute placedDegrees(p_.tables, p_.tuning.degreesPerOctave) once in transposeString. I pass that span into originDegree and use span.contains for the target check. The alternative is to widen the constants or hard-code a larger range, but that would either stay wrong for still finer systems or scan a lot of empty records. Deriving the range from the tuning keeps the bundled system's behaviour tied to its own degrees. I still need to confirm that placedDegrees returns the old mapped range for the default degreesPerOctave, so existing golden dumps stay unchanged. The search order should be unaffected: first, second, then third place, lowest degree first. The searched() helper goes away, and the header for DegreeSpan has to be included.

A test should build an equal-tempered scale with n steps per octave and load it as a system. It should set the rig's degreesPerOctave, natural degrees and mandal limits, then run ŞAH at a level counted in that system's degrees. Every string should land where the source degree plus the interval sounds, with nothing refused. The existing TranspositionWalk golden should still match.